The full-disk tests can only cap file size for the whole child process, so set-up that has to write files fails too. We need a way to make a test's writes fail as on a full disk only after its set-up is done. That lets us check that settings and comment files are kept byte for byte when a save fails part-way.

Today RunTestInChild takes an optional fileSizeLimit, which applies to the child from the start, with SIGXFSZ ignored so that a write past the limit fails with EFBIG. A test that first captures a picture and writes an ini and a comment file cannot run under that cap. So I want a helper the child calls itself once set-up is finished. It returns false outside a test child, because the lowered limit cannot be raised back, and the parent's other tests must not inherit it. Inside the child it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only rlim_cur and keeps the hard limit, then reports whether setrlimit worked. Any failure gives false, so the test can ASSERT on it.

The header needs a declaration and a comment explaining why it belongs in a child. The new StillCapture test launches RunTestInChild with std::nullopt, then sets the limit to 64 bytes after set-up. It should pin down that VELDOR.ini, the picture's ini and the comment file keep their old bytes. It should also check that only the comment failure is reported and that no partial files are left in the folder, the work directory or the temp directory.